The tray program and the settings program each carry their own copy of the per-session single-instance lock. The settings program also has its own session thread and event forwarding. These copies are near-identical and can drift apart. The tray and the settings window should share one implementation of the lock, with the same behaviour in both programs.

In the tray's header today, SingleInstance declares the lock: an exclusive flock on $XDG_RUNTIME_DIR/<name>.lock, held for the life of the process. If there is no runtime folder, or the file cannot be opened, the program runs unguarded. The settings header declares an almost identical class, which lacks holds(), and it also has its own Session with a deque of events and a stop(). Both copies probably have near-identical implementations. I am moving the lock, and the session plumbing, into pellmora_ipc's desktop module. The IPC library already sits under both programs, so it is the natural shared home, and a duplicated helper in a chrome or app layer is not needed. In the tray header, SingleInstance becomes an alias for pellmora_ipc::desktop::SingleInstance.

The tray's callers use holds() and outcome(). The shared class has to provide both, and probably log_rotation() too, which begin() calls. I still need to check this against the tray's main and the desktop header. The tray's own acquire definition has to go from its source file, or it will clash. Tests should pin down three things: a second acquire in the same session yields Second; an unset or relative XDG_RUNTIME_DIR yields Unguarded; and a first acquire yields First, with holds() true.